The row table that feeds the `CliAwkwardSources` parameterised test is laid out awkwardly. Every row is aligned under the opening of the values call, so it starts far to the right. Long rows then wrap in odd places: an exit code ends up alone at the start of a line, and an expected message is split with a deep hanging indent. The table should be reflowed into a plain, consistently indented layout that is easy to scan and to extend. The test's behaviour must not change.

Right now each `AwkwardRow` inside `::testing::Values(` is aligned to the column just after that opening parenthesis. That leaves little width for the rows. The `fifo_as_the_list` row wraps its message onto its own line. The `a_list_line_fifty_thousand_folders_deep` row is worse: the exit code `1` is pushed to the start of a continuation line, and the second half of the expected message hangs under it at an even deeper indent. Nothing is wrong with what the rows say. The problem is only that the shape of the table hides its columns and will make future edits produce noisy reflows.

I want to break right after `::testing::Values(` and give every row one fixed indent. Continuations of a row get a single further indent. With that width, the first row fits on one line. The deep-nesting row can keep its name, function and exit code together and put the two string pieces one above the other. I am choosing this over hand-tweaking the old alignment because a fixed indent is what an automatic formatter would probably settle on, so the next edit will not reshuffle the whole block again.

The care needed is in not changing any content. The row names, the source functions, the exit codes 0 and 1, and every message must stay byte-for-byte the same. That includes `\\Docs` and the `\u2026` escape. The split literal "…than a path " / "of 4096 bytes can name." still concatenates to the same text, including the trailing space before the break. The name generator lambda stays as it is, so the test names do not change. No new test is needed. The suite should still produce the same six cases with the same names and the same pass or fail results.